The CLAP test host can only turn a value into text. It cannot ask the plugin to read typed text back as a value, so there is no test that Tune's cents or DC Offset's typed text parses correctly. The VST3 host needs the same render-waiting helper the CLAP host already has. That helper should live in one place, and the CLAP host should be able to check text-to-value conversion.

Today ClapHost exposes valueText, which calls the plugin's params extension to format a value. It has no path the other way. It also carries its own letRendersFinish. That loop sleeps 20 ms, plays one block of blockFrames_, and repeats 150 times. It depends only on playUntil, recorded_ and the block size. The VST3 host wants the same wait, and copying the loop into it would duplicate it. So I am moving letRendersFinish into RecordingHost as a shared method. playUntil and blockFrames become virtual there, with blockFrames protected. ClapHost then overrides both and drops its chrono and thread includes.

For text parsing I am adding valueOfText. It calls params_->text_to_value and returns std::nullopt when the plugin refuses, so a failed parse cannot be mistaken for 0. The tests should pin these down: "−201 ct" with a Unicode minus, "-201", and "+700 ct" map to the exact Tune values; "3000" maps to DC Offset 3000; each value's text matches the window's field plus the CLAP unit suffix.